Slideshow discs cannot show MODE 7 teletext pictures today. Every slide becomes its own screen file that the !BOOT program loads into screen memory, and that does not suit 1000-byte teletext pages. Users want to mix teletext pages with bitmap screens on one bootable disc. The pages should sit together in one pages file on the disc, and the loader should show each page in MODE 7, waiting for a key between pictures. This should work both in a cycling show and for a single picture.

Right now BootScript writes one MODE line and one *LOAD line per slide, loading each file at ScreenLoadAddress in host memory. The show cycles with GOTO back to the first slide line, or ends with *FX4 and MODE7 when there is only one slide. A MODE 7 picture needs a different route. I want all the pages in one !PAGES file, opened once near the start. Each page is copied straight from that file into teletext memory at &FFFF7C00 by a small procedure. The procedure sets up an OSGBPB-style block (A%=3 via &FFD1) with the file handle, the 1000-byte length and the pointer P%*1000.

Slides marked with page >= 0 that follow one another with consecutive page numbers collapse into one FOR loop: MODE7, cursor off, then PROCpage and A%=GET for each page. That saves program lines, and it saves disc space, which Fits also counts. The error handler and the single-slide ending have to CLOSE#0 when pages exist, so the file never stays open after Escape or at the end. With one slide, execution would otherwise fall into the DEFPROC, so an END line goes before the procedure. In the cycling case GOTO jumps back before the DEFPROC is reached.

The test should pin down the full program for a mix of pages and a bitmap screen. The pages are 0 and 1 as one run, then DOCK in MODE 1, then page 2 as its own run. It should check the line numbering, the GOTO target and the closing procedure text. A second check covers the tail of a one-page show, which must be *FX4, CLOSE#0, MODE7, END and the procedure.